Context::Await has grown too long to follow. It mixes draining queued events, choosing the next reply (the one kept by Linger or a fresh one) and ending a silent wait. It should be split into readable pieces without changing how a command waits, times out or reports a chip refusal.

Await now holds everything inline. A drain lambda pops events_ into onEvent, sets chipProblem on a ChipRefused and stops once a result appears. The loop has a branch that replays held_ instead of calling WaitForReply on the session channel. The wait ends for several reasons: the programmer is unplugged, the time-out passes, or onQuiet ends it. I'll move the drain into a DrainEvents member that returns the optional exit code and flags a chip problem through a pointer. Picking the reply goes into NextReply, which uses the Linger-held report first and otherwise waits within the given time-out. The silent-wait ending goes into EndSilentWait. I'm declaring all three as private members next to ChooseSteps because they need events_, held_ and session_.

Each step must behave exactly as before. The initial drain still runs before the loop. The handler still calls OnReply, marks the call replied and drains again. The time-out choice still prefers kSettle after a refusal, then quiet once a reply has come with onQuiet given, and otherwise options.timeout. A held report must count as answered. Tests should pin these down: a Lingered reply is consumed before any wait, a refusal shortens the wait, and onQuiet ends the wait only after a reply.